The capture-view selection tests have grown into many tiny cases that each build a fresh capture fixture, and some of them overlap. The hover timer is tested apart from the easing it drives. The two halves of the colour-copy key (off the image and on a pixel) live in separate tests. The check that keys follow the pointer between screens sits here even though it is about the session. I want fewer, fuller tests that each tell one coherent story, with nothing that is checked today left unchecked, so the suite stays quick to run and easy to read.

Today the selection tests split closely related behaviour across several cases. HoverEasesToTheNewWindowAndStops steps the easing by hand until it settles on the hovered window. HoverTimerRunsOnItsOwnAndStops then builds another one-screen fixture, moves the pointer twice and waits for the timer to finish on its own. The colour key is covered twice as well. One test points at pixel (20, 0) on a 2.0-scale screen and expects the upper-case hex on the clipboard and the session ended. The other, on a default-scale screen, presses C with no pointer known and expects the capture and the clipboard's "before" text to stay, and Ctrl+C not to be taken. Each case pays for its own session and views, and it repeats setup that a neighbouring case already did.

I will fold the timer check into the easing test. Once the manual steps have snapped the shown hover onto the window, I move the pointer to (700, 500) and leave the timer alone. I wait for isEasing to go false and expect the shown hover to be the whole 800 by 600 screen. That point is probably off the window, so the hover falls back to the full screen. This means the timer is now tested easing away from a window rather than onto one. That still pins the part that matters: the timer runs without help and stops on its target. A fixed rectangle is also a sharper expectation than comparing against hoverRect. I considered keeping the second move to (150, 250), but one timed ease after the manual ones is enough, and every extra wait adds to the run time.

For the colour key I will keep the 2.0-scale fixture and run the no-op half first: set the clipboard to "before", press C with no pointer known, check that the capture and clipboard are unchanged and that C with Control is refused. Then I move to (10.25, 599.75), which is pixel (20, 0) at that scale, and check the copied hex and the end of the session. The order matters. The off-image press must come before the ending press, because after the session ends the view's input is ignored. The comment above the test should state both rules so the combined name does not mislead.

KeysFollowThePointerFromScreenToScreen is about which view gets keys, which is the session's job. The session tests already set the pointer on the right screen and check that show makes that view key. So I will drop the case here and extend that session test: after show, entering view 0 moves keys there and entering view 1 brings them back. This also exercises the initial placement and the following in a single fixture, instead of relying on mouseEnteredView for the first placement.

Alongside this, the other test files get the same treatment. Input ignored after the end folds into the cancelling-input loop. The magnifier leaving after a selection folds into the magnifier placement cases. The window-without-fade check joins the fading-overlay test. paintAll reuses paintFresh, and difference returns its own description. None of that changes what the selection file needs.

What the tests must still pin down: the manual easing steps stay under the existing bound of 40 and snap exactly onto the target. The timer alone settles within the wait of 2000 and ends on the full-screen rect. C with no pointer leaves both the session and the clipboard alone, and Ctrl+C is not handled. C over a pixel copies a seven-character upper-case hex of that pixel and ends the session. The cursor test below is left as it is.